Private data members across the simulator, such as ConfigStore's standalone flag, device name and vkt record, have bare names that collide with constructor parameters and accessors. We want one prefixed naming convention throughout, so the code reads unambiguously and shadowing no longer hides mistakes, with no change in behaviour.

Today ConfigStore's constructor takes a parameter called standalone and initialises a member of the same name with standalone(standalone). It works, but the parameter shadows the member inside the constructor body, and a shadowing warning would flag it. The same clash runs through SimDevice (settings, config, model), ConfigFile (filePath) and the command-line parser (help, error). I am renaming the ConfigStore members standalone, name and vkt to m_standalone, m_name and m_vkt, and updating every use: units, metricNumber, setMetricNumber, flag, setDeviceName, vktRecord, document and applyDocument. The other classes get the same prefix.

Renaming the parameters instead would leave the members indistinguishable from locals everywhere else, so the member side is the better place for the change. In this pass net and anybus keep their names, which leaves the class mixed; that probably needs a follow-up. Since this is purely a rename, tests only need to pin down that behaviour is unchanged. The document() round trip through applyDocument should keep net under vkt when standalone and under hbn otherwise. setDeviceName should still reject blank names.